When a second CW signal keys close to the beacon, the tone tracker's single path jumps over to it whenever the beacon is key-up, then jumps back. The mixer then follows the wrong tone for part of each character, and the beacon copy suffers. I want the beacon's tone held steady while another keyed signal sits nearby. I also want that other signal's tone given out separately so it can be decoded on its own. A single signal, including one sweeping fast under Doppler, must never be mistaken for two.

Today the tracker runs one Viterbi path over each frame's own emission, with `score_`, `back_`, `decisions_` and `lastFrequency_` as members. During a key-up the beacon's bins drop to noise. Any neighbouring keyed carrier that is key-down then offers more emission than staying put costs, so the path hops to it. This is not a tuning fault. With one path and one frame's emission, the cheapest route really is the other signal.

My plan is to pull the path state into a `Path` struct with its own score, back-pointers, decisions and last frequency, then run three of them. `path_` keeps today's behaviour on per-frame emission, which probably still suits a fast Doppler sweep best. `strongest_` and `away_` run on emission averaged over the frames held around the middle one. With `kHoldFrames` at 1 that is three frames, so a keyed tone stays above noise through its key-ups. Each of these two paths also has the bins within `kApartHz` of the other path's head zeroed out, so neither can take the other's signal. Raising the jump cost or only averaging would not be enough: a strong neighbour would still win the gaps. Mutual exclusion is what keeps the two apart.

Holding frames moves everything back by `kHoldFrames`. `LatencySamples` has to add those frames. `DecisionAt` must subtract them when it works out the frame number. The noise fallback in `DecisionAt` can no longer read the live `noise_`, which is now a frame ahead. It should use the newest value in `frameNoise_` instead. Each frame's power and noise travel in a `Frame` in `held_`, and the paths step through the middle frame once more than `kHoldFrames` frames are held. While `held_` is still short at the start, `HeldEmission` averages over whatever it has. `Apart` clamps its range to the bin bounds. Frames left in `held_` at the end of input never step. I need to check whether a flush at the end covers them.

To decide that a second tone is really there, `HearSecond` keeps running averages with weight `kSecondFollow`. It tracks each path's capped strength, how often each path is key-down while the other is key-up, how often both are key-down together, and each path's mean key-down strength. It only fires after more than two time constants. Both levels must exceed `kSecondLevel`. Each alone share and the together share must exceed `kAloneShare`. The weaker key-down mean must exceed both `kLeastKeyDown` and `kKeyDownShare` of the stronger. The together condition matters most. One signal that the two paths take in turns is never key-down on both at once. Key clicks found beside a tone are far weaker and fail the power ratio. Nothing is heard while following a picked tone. Once it fires, `secondFrom_` records the sample, and that stays fixed.

After that point the main output comes from `strongest_` rather than `path_`, which keeps hopping between the two, and `Provisional` follows the same choice. The away path's frames always go out through a new `second` argument to `AddFrame`, exposed together with `SecondToneFrom`. Every caller has to change. The pipeline needs a second chain of downconverter, grid and decoder, keeping recent baseband so the second grid can start before detection. It also needs pairing so one beacon copied on both tones comes out once.

Tests should pin down four things. Two nearby keyed tones must each be tracked without swapping, and the main tone must come out clean. A lone keyed tone, including a steep Doppler sweep, must never set `SecondToneFrom` above -1. `LatencySamples` must still match when decided frames actually appear. Following a picked tone must suppress second-tone detection.